The benchmark program includes its UI headers by bare filename, which only works if every header directory is on the include path. The source tree is being reorganised into subdirectories, so it should use project-relative paths for these headers. It must keep building and behave exactly as before.

The benchmark file includes appearance.h, forms.h, frmaddnode.h, frmselect.h, listbox.h, frmsplash.h, frmwho.h and uiservices.h by bare name, plus version/version.h. That only resolves while the build adds each of those directories to the search path. Now the headers sit under a structured tree. The classic appearance and listbox code lives in windows/classic, the forms in windows/forms, the UI services in windows/services, and the version header under resources/version. So I spell out those paths relative to the source root. Adding more include directories would bring back the ambiguity the reorganisation is meant to remove.

benchsupport.h stays a bare include and stays first, and the Qt includes stay as they are. I also sort the project includes by path. Nothing in the code below changes, so success is simply that the benchmark still compiles and links. I still need to check that the build's include root is the source root, and that other files referring to these headers get the same treatment.